When a job finishes, the result lines printed to the terminal (created file, summary, check line) are not adjusted to the terminal's width. On a narrow terminal, long lines wrap wherever the terminal cuts them, and the values no longer line up under their column. Long result lines should break at blanks, with each continuation indented to where its value starts. Output that is not a terminal should stay unchanged.

Today both finish paths, the line dialogue's and the full screen's after it closes, take the result text, drop its final newline with pop_back, and hand it to line_dialogue_print, which writes it plus a line end in one write. Nothing looks at the terminal width. I want a result printer taking the whole text as a std::string. It asks terminal_columns for out_fd, and if that is positive it breaks each line at the last blank that fits. Rows after the first are indented to VALUE_COLUMN. If there is no terminal, the lines pass through as they are. Putting this in the dialogue layer, not in job_result_text, keeps the text itself width-free.

Edge cases need care. A word longer than a row stays whole rather than being split. A cut at position 0 must not loop forever. Runs of blanks at the cut are skipped. Empty text prints nothing, so the full screen's `if (!after.empty())` guard can go. The new printer should call end_open_line first and treat EPIPE like print does. Tests should pin down the break points, the indent, the over-long word, and the no-terminal passthrough.